The info-page handler does two unrelated jobs. Besides reading, deleting and parsing the downloaded page, it builds the check's "完成…下载并保存到…" log line. For that it needs the byte count and the saved file's path, which it uses for nothing else. Showing the outcome then writes that line into the view's log. The handler should only deal with the page, and should take just the folder and the host marker. Reporting the finished download belongs to the code that drives the download. Showing a check's outcome should leave the log alone.

Today ProcessInfoPage takes byteCount, savedFile, folder and hostMarker. It fills outcome.logLine from SizeText(byteCount) and savedFile before it reads folder + "norvel.htm", deletes it and parses it. The header itself says savedFile is "used for the log line only". ShowCheckOutcome then prints "> " plus that line to the view. So every caller has to pass the download's own bookkeeping into a function whose real work is about the page. That is also why the handler includes SizeText at all. The command-line run probably has its own wording for a finished download, and it only calls the handler to get at the page.

I'll drop logLine from InfoPageOutcome and shrink the signature to ProcessInfoPage(folder, hostMarker). The header comment will keep the contract that matters: it runs once per completed check of at least one byte, touches only that file, and never fails. Keeping the field and just not filling it would leave a dead member that ShowCheckOutcome might still print empty. Removing it makes the compiler point at every use. ShowCheckOutcome moves under controller/, since it now only shows what the page gave. Writing the download-finished line becomes the controller's job. The window and command-line callers, and SizeText's new texts/ home, still need checking so that the line is not lost and not written twice.

In the tests, process() calls the new two-argument form. Both usablePage and unusablePage stop comparing logLine. After ShowCheckOutcome, view.log must be an empty QStringList, with a note that the line is the controller's. Everything else stays pinned as it is: pageRemoved, whether the file or folder is still on disk, the fault, and the notes, antivirus and firewall results. That covers both a usable page and one left as a folder.